In the schematic editor several Edit and Component menu entries do nothing today: Cut, Copy, Paste, Deselect, the two 90° rotations, Ungroup, and Ungroup component. The select toolbar's two rotate buttons are inert as well. These need to work. The overlay commands also need a way to place an overlay back at the position it stored, and that has to work in the layout program too, not only in the schematic editor.

The ProgramRoles table is how shared commands reach program-specific code. Every role must be installed, because calling a null one is a programming error. I am adding two roles. IsSingleGroupSelected reports the one selected top-level group, or 0 when the selection is anything else. PlaceOverlayAtStoredPosition selects the overlay alone and moves it so the centre of its items sits at its stored position; with merge set, it then ungroups it, joins it with what it touches, and deselects. The document layers install IsSingleGroupSelected. The schematic side installs both. The windowless roles stub the move with an empty lambda, since the overlay commands live in the shell.

For the layout shell, ShellProgramRoles has to supply PlaceOverlayAtStoredPosition from layout_shell/overlay_menu.h. If it didn't, a layout overlay command would call a stub or a null role. I install it in the shell and not in the document roles because the overlay code lives with the shell. A test should check that the role is non-null after ShellProgramRoles, and that merge leaves nothing selected.